The PDF export draws pages on two drawing threads with up to six pages in flight. That pipeline, and the bookkeeping that came with it, costs complexity that probably does not pay for itself. Go back to one drawing thread and a default of at most four pages in flight, and keep the documented default accurate.

Today `defaultPagesInFlight` clamps the processor count to 1..6. Its comment describes two drawing threads taking pages in turn, each with its own small band buffer, with four pages deflating behind them. Elsewhere `launch` deals pages to an array of two `DrawingThread`s. Because two bands had to cost what one did, the band was cut to 512 kB. The packed raster keeps rows in fixed blocks that are trimmed at the end. The full-disclosure view reuses slots for unfinished traces' min-max columns. I'm collapsing all of this to a single `DrawingThread` and setting the band to 2 MB. Packed rows go into one growing byte vector with 32-bit starts, which is enough for a packed page of a few hundred kB, and `shrink_to_fit` replaces the trim. The bands keep plain int columns.

In the header, the comment has to match the new clamp of 1..4. Views are drawn one at a time into one buffer, and three pages deflating keep up with that one drawing stage. The deflate-to-draw ratio stays as the reason for the count. The constructor's note that 0 makes every raster on the calling thread still holds. A test should check that `defaultPagesInFlight` stays within 1..4. It should also check that an export with the default gives the same bytes as one with 0, with pages in order.